Reading a body value from a visit row, including the fat mass worked out from weight and fat percent, currently lives with the body-composition code. Code that only needs the number has to pull in that whole module. The value should come from the basic visit body-index module instead, with identical results.

Right now bodyValue sits beside bodyMeasure and fatMassWorkedOut and is declared in the body-composition header. It returns a typed number when the cell parses. It falls back to weight × percent / 100, rounded to one decimal, only for FatMass. That fallback applies only when the cell is blank, the weight is positive, and the percent is strictly between 0 and 100. The function needs nothing but readNumber, visitCell and VisitColumn, so it is really a plain visit-number helper. I could leave a forwarding declaration behind, but that would keep two homes for one function. I would rather move it into bodyindex as it stands and declare it in that header, which now needs tables/visitcolumns.h for VisitColumn.

fatMassWorkedOut keeps calling bodyValue. That works as long as the body-composition source includes the bodyindex header, and I still need to confirm it does. Once the function moves, bodyindex.cpp can drop its include of bodycomposition.h. The test file should add the bodyindex include. The tests must pin the same behaviour as before: a typed value wins over the fallback, a blank fat mass is worked out, and weights of zero or below, percents of 0 or 100, and non-fat columns all give nothing.